When a printer name has no queue and the fallback then opens a queue found by its description, the library keeps no trace of why the named printer failed. A later failure on that port, such as the queue refusing jobs, reports only its own reason. The operator never learns that labels went somewhere other than the printer they named. Callers also have no way to ask which queue an open port actually prints on. Later failures in such a session should name both reasons. Callers should be able to read the open port's queue name, copied out the same way as the last-error text.

Today `Fail` sets `gLastError` to the reason it is handed and nothing more. `OpenQueue` resets the session and opens the queue without looking at what the previous attempt left behind. When the caller's first `OpenPort` fails and a second call with the printer's description succeeds, the first reason is only in `gLastError`. It stays there until the next failure overwrites it. A refusal from `Hall2` then reads as if the operator had chosen `Hall2`, and the missing `LBL-A1` is forgotten.

I'll capture the text in `OpenQueue` before the session is reset, and only when `gLastError.FromOpenPort` says it came from opening. I'll store it in a new `NotOpened` field on `Session`, set only once the open succeeds. `Fail` prefixes it, joined by "；", whenever the session is open and the field is non-empty. Every later failure of that session then carries both reasons. Putting the prefix in `Fail`, rather than in each print path, keeps the many callers unchanged. I still need to check whether `Succeed` or `ClosePort` clears `FromOpenPort`. If neither does, an old open failure from an earlier session could be picked up by an unrelated successful open, so that path wants a look. Failures while no port is open skip the prefix, because `gSession.Open` is false then.

For the queue name I'll add `PTK_PortQueue`. It returns `-kPortNotOpen` when no port is open, and otherwise the `Queue`'s `Name`, or an empty string if there is no queue object. The buffer copy in `PTK_LastErrorText` cuts at a UTF-8 boundary, ends with a zero and returns the full byte length. I'll move that copy into a shared `CopyOut` so both exports behave identically: ask with a null buffer first, then copy. The loader on the application side binds the new symbol and falls back when it is missing. The dialog can then show the queue labels really go to instead of the default printer's name.

The test opens a missing name and then the description that matches `Hall2`. It should check that `PTK_PortQueue` sizes and returns "Hall2". It then rejects jobs on `Hall2` and checks that the print failure's text contains both the missing-queue reason and the refusal. After `ClosePort`, the call must return a negative value.